The PipeWire screen recorder gives no way for the rest of the program to ask which sound sources a recording captures alongside the picture. The recorder's common interface should answer this for it too, so the audio in use can be checked.

Today PipeWireRecorder keeps the sound server's sources in a private QStringList member named soundSources. start() clears it, fills it from SoundServer::sources unless the format is a GIF, and returns false if the list is empty and an error was set. castReady() then passes it to GstCommand::recordArguments. Nothing outside the class can read it. The recorder interface is to gain a const accessor with that same name, which the class overrides inline. C++ will not let a data member and a member function share a name. So I rename the member to soundInputs and leave the accessor's name alone, because that name is fixed by the base class and other recorders probably share it.

Behaviour is otherwise unchanged. The list is still cleared at each start and stays empty for a GIF. When the sound check fails it stays empty too, because the failing call's result is what is stored. The header's comment on the member still applies. A test should pin down three things: the accessor returns exactly what was handed to recordArguments, it is empty for GIF output, and a new start does not show stale sources from an earlier run.